The source no longer matches the project's formatting style. Single-statement loops and `if` bodies sit on the same line as their header, and some lines are too long. The code should be brought back in line with the style so formatter checks pass and later changes show only real edits.

This file is probably a test or fuzz helper. In it, `Clean` rejects names with control characters or `=`, `[`, `]`, `;`, and it puts the `return false` on the same line as its long condition. The lambda in `CheckEdits` that lowercases the section name also keeps its `for` body on the header line. Neither placement fits the style that seems to be applied across the project. That style puts single-statement bodies on their own indented line, breaks overlong expressions, and expands one-line function bodies. The same reformatting probably runs across other sources at the same time.

Because this is formatting only, I am not restructuring anything. I only move the statements onto their own lines and leave the conditions, the casts, and the lowercasing arithmetic exactly as they are. No new test is needed. The existing `Require` checks should still pass unchanged, which confirms that behaviour is the same. A formatter dry run over the file should then report no differences.